AppState is a catch-all for clip bookkeeping: reloading, deleting, pinning, new and processing ids, and the loop candidate. The QML facade mirrors that state too. Clip state should live in a single clip shelf that callers and QML use directly, so AppState and its model shrink.

Today the studio screen tests call state->reloadClips() after writing a clip and state->deleteClip(a) to drop one while the screen waits. AppState exposes these as thin forwards. AppStateModel also mirrors pinnedClipId, loopCandidateId, newClipIds and processingClipIds in refresh(), and hands out the shelf through clips(). That duplicates state the shelf already owns, and everything has to go through AppState. I'm moving those operations onto state->clipShelf() and dropping the forwarding methods. Keeping both paths would only let them drift apart. ImporterModel and LibraryModel then take the shelf (plus the clip store for the library) instead of the whole AppState. QML reads the ClipShelf singleton rather than s.clips.

Every caller has to move: this test's helper and the deletion case, the panel root test, the screenshot scenes, and the QML facade checks. The deletion test should still pin down that removing clip a through the shelf before Return leaves the mode at AppMode::Live rather than looping a clip that no longer exists. I'll probably need a look at whether the transition logic still learns of the removal, now that deletion no longer passes through AppState.